The main form's five buttons (Load from Tester, Open, Save As, Send to Tester, Set Tester Clock) are handled only in the Windows program. The confirmations, wait cursor, updateCount bump and closing message box that go around the tester request loops therefore cannot be exercised or checked without a real window. The button handling should sit with the configuration document, with the questions to the user going through an interface a test can stand in for. The command line should be able to share the document without any dialogs appearing. The buttons must behave exactly as they do today.

Today CConfigDoc holds only the transfers' request loops. Each returns nothing on success or the text to show the user, and the caller closes the session afterwards. The header says plainly that the Windows program's command handlers put the confirmations, the wait cursor, updateCount and the message box around those loops. Nothing in the document knows the button ids or how to ask the user anything, so the whole user-facing sequence of each button lives outside the model. That sequence covers the REMOTE MODE prompt, when updateCount changes, and what the closing box says, and none of it can be tested there.

I want the document to own the handlers. It gets an OnCmdMsg override for the ids 1007 to 1011, named in a ConfigCommand enum, and public LoadFromTester, OpenConfigFile, SendToTester and SetTesterClock, implemented in config_doc_commands.cpp. The user is asked through a CommandUi that is set the same way as the existing TransferUi. The framework grows a virtual OnCmdMsg on CDocument that returns false, so routing falls through to the next target for ids the document does not handle. It also gets a document template pointer, which lets Open and Save As reach the framework's file handling. CDocument::OnFileSaveAs simply does nothing when no template is set, which is the command-line case. I prefer this to a second copy of the sequence in a model helper that the form calls, because the form would still own the ids and the dialog calls.

Two private helpers keep the handlers short. ConfirmTransfer shows the REMOTE MODE prompt after a lead text and returns true only for OK, so Cancel or a closed box both abort. AnnounceChange takes a new updateCount, tells the views and repaints at once. OpenConfigFile must announce a change whatever the File Open came to, including a cancel or a failure. The transfers must not run at all while no CommandUi is set, so the command line, which never sets one, never opens a dialog.

Elsewhere, the main form probably needs to route these ids to the document. The Windows program has to set the CommandUi and the template, and its old handlers go. Tests should cover these points with a fake CommandUi. OnCmdMsg returns true for 1007 to 1011 and false for other ids. Declining the prompt sends nothing to the tester. Open bumps updateCount even when it fails. The transfers do nothing without a CommandUi. Save As with no template is harmless.